The thumbnailer can only draw one file per run, so the shared thumbnail cache can't be pre-filled for many documents without a script. Users want `tamsel-thumbnail --cache [--flavor FLAVOR] [-j N] PATH...` to fill the cache for files and folders in parallel. Separately, the accepted page size is too generous: one mistyped size can ask for an enormous image. It should be capped well below the renderer's own limit.

Today main builds a span over argv past the program name and hands it to parseCommandLine, which knows only single-file drawing, --skim and the help and version options. I'll add cache mode as its own entry point. When the first argument is exactly --cache, I copy the arguments into a vector of strings, pass them to parseCacheArgs from the run cache service, and run runCache on the options it returns. If parsing fails, I report the error through fail with " (try --help)" appended. Branching before parseCommandLine keeps the existing parser free of a third mode with its own flags. The cost is that --cache is recognised only in first position, which the usage line already implies. The usage text also needs the new synopsis and option description.

Next, pageSideLimit drops from 16384 to 4096. That is four times the largest host request, and its comment explains why. The static_assert in main currently requires equality with maxImageSide, so it has to become <=. It still guarantees the command line refuses anything the renderer would. Tests should pin acceptance at exactly 4096 for -s and --min, and rejection just above it.